The level editor window exposes its menu click handlers and its widget members publicly, so that the benchmarks and tests can call them directly. That couples the benchmarks to internal names and to handlers a user never calls. The window is being made to keep its widgets and actions private. The benchmarks should then drive zoom and redraw the way a user or the main window would, and keep measuring the same work as before.

This benchmark sets the canvas zoom by calling form.mnuView1xZoom_Click() and then mnuViewZoomIn_Click or mnuViewZoomOut_Click once per step. It times a whole redraw through form.RedrawEdit(), both in WholeRedrawSeconds and in the "whole" figure of scrollNotch. The window is narrowing its public face: handlers and widgets become private, and controls get object names set in NameControls so tests can find them. The window also gains SetCanvasZoom, which sets the zoom and redraws, and ViewOrigin, the cell at the canvas's top-left corner. So I reset with SetCanvasZoom(0). Each step is then a trigger of the QAction found by findChild with the names "zoomInAction" and "zoomOutAction". That keeps the stepping identical to the menu path the user takes instead of jumping straight to the target zoom. A drag benchmark elsewhere is moved over the same way.

For the redraw I call the canvas view directly: form.Canvas().Redraw(ViewOrigin().x(), ViewOrigin().y()). This needs CanvasView.h and QAction included. I should still check that Canvas() stays public and that Redraw with the origin does the same work RedrawEdit did. If it doesn't, the ratios stop being comparable. findChild returns null if a name is missing, which would crash the benchmark, so the names must match NameControls exactly. The scroll bars are still reset to 0 after zooming, so each run starts from the same view.